The charset guesser penalises every rarely-seen high byte that is not a Russian letter with a large fixed surcharge. That surcharge was meant for letters of other Cyrillic alphabets (Ђ, Љ, Џ, ї and the like), which a chain of stray capitals can wrongly turn text into. But it also hits typographic signs such as €, • and “. Real Russian texts use those far more than the training manual pages do, so genuine text that contains them is misjudged. Only foreign Cyrillic letters should carry the surcharge.

In the Model constructor, each byte gets a "seen" estimate taken from the dearest entry in its kBigramCost row. Any byte for which IsCyrillicLetter is false and seen is below kUnusedByteSeen receives unused_byte_cost of kUnusedByteBits times kCostPerBit. That net catches every rarely-seen non-Russian high byte: the foreign Cyrillic letters it was built for, and also quotes, bullets, the euro sign and other punctuation. The training corpus is mostly manual pages, so it rarely shows those signs, and they end up penalised on top of their already capped pair costs.

I'll narrow the test by mapping the byte through Cp1251ToUnicode and requiring the code point to fall in the Cyrillic block, at least 0x400 and below 0x500, while still not being a Russian letter. Typographic signs lie outside that block, so their price comes from the pairs alone. Listing specific punctuation to exempt would be fragile. Lowering kUnusedByteBits would weaken the protection the surcharge gives against letter chains. The block check follows the intent directly. The comments on kUnusedByteSeen and unused_byte_cost need rewriting to say the rule covers letters only and to explain why signs are left alone.

I should make sure IsCyrillicLetter really covers the Russian letters, including ё and Ё, so none of them pick up the surcharge. Tests should check that a Russian sample with “quotes”, • or € decodes as cp1251 again. They should also check that a chain which turns stray capitals into Ђ or Џ still loses to the plain reading.